The shared helper functions used by the document classes live in the global namespace. These include the time formatting for documents, UI text lookup, host value setup, local path conversion, file copying, database opening and SQL name quoting. Their generic names can clash with other global names in the project, in linked libraries or in the Word automation layer, and a reader cannot tell at a call site which are our own helpers. They should sit under the project's own namespace and be called by qualified name everywhere. Behaviour must not change.

This file defines `documentTimeText` at global scope, just after the anonymous namespace that holds `isNumeric`. The rest of the file calls several helpers by bare name. `cPrepareDocument::documentName` uses `documentTimeText` and `uiText(1150)`. `newRecord` calls `setHostValues` and `hostContextOf`. `mCreateDocument` uses `hostContextOf(*this).documentFolder()`, `toLocalPath`, `uiText(1151)` and `CopyToNewFile`. `resolveNewFileName` and `resolveBibleBook` call `openDatabase`, and `resolveBranche` uses `hostContextOf` and `toLocalPath`. The same bare calls appear in the merge, document and outline-include classes, and the document class also uses `sqlName("Date")` in its sermon SQL.

The cause is only where these names live. Names like `CopyToNewFile`, `openDatabase` or `uiText` are generic, so they can collide with other declarations, and at a call site nothing marks them as project helpers. I want them declared inside one project namespace, `sorvand`. That declaration change belongs in the shared header. It is probably one header, but I still need to check that every one of these helpers is declared there, and I need to move the definitions of the others wherever they live.

In this file I define `documentTimeText` with the qualified name `sorvand::documentTimeText` rather than opening the namespace around it. A qualified out-of-namespace definition must match a declaration that already exists in `sorvand`. If the header and the definition drift apart in signature, the compiler reports it instead of quietly creating a second global overload. The body stays as it is: an invalid time or `QTime(0, 0)` still yields an empty string. I keep it out of the anonymous namespace because the merge class calls it from another file.

At the call sites I write `sorvand::` explicitly rather than adding `using namespace sorvand` at the top of each file. A blanket using-directive would pull everything back into unqualified lookup and bring back the ambiguity this change is meant to remove. I also cannot wrap the whole file in the namespace, because `cPrepareDocument` and the other classes are not part of it. I leave `ReadIni`, `FileExists`, `raiseFailure`, `getResData`, `closeConnection` and `resolveCurrentLiturgyFile` unqualified. Those belong to another layer and are not part of this move.

One risk is a call site I miss. If the global declarations are gone, that is a compile error, which is the outcome I want. The quieter risk is a stale global declaration left behind in some header. Then an unqualified call would still compile but resolve to something else or fail at link time. I should make sure no global copy of these names survives. Since `cConnectionRef` may itself live in that namespace, I also want to check whether argument-dependent lookup would let an unqualified call slip through, so I qualify every call anyway. The anonymous-namespace helpers such as `isNumeric`, `isBareName` and `liesInside` stay file-local. Only their calls into the moved helpers change.

Behaviour should be identical, so tests pin down existing results rather than new ones. `documentName` should still produce the date alone when the time text is empty, and the date with the time in brackets otherwise. It should use `pDocFirstName` when that is set, and the `uiText(1150)` prefix when it is not. `documentTimeText` should return an empty string for invalid and midnight times. Beyond that, a clean full build with the old global declarations deleted is the real check that every use was found.